The GPU shading tests run on their own standalone Vulkan harness. That harness uses host-visible, mapped buffers, so the texture lookups are tested on a different device setup and memory model from the one the renderer actually uses. The tests, including the atlas texture test, should run on the renderer's own device with device-local storage buffers. Then a passing test says something about the renderer itself.

Right now the atlas texture test builds its four bindings (atlas bytes, directory entries, sRGB LUT, query/result buffer) as HostBuffer objects. It writes them with write() and dispatches texture_test.comp. The harness header is being reworked to sit on VkRenderer. It drops HostBuffer in favour of a device-local buffer type that has the same interface and fills and reads through staged copies. It also drops the header's own include of <cstring>, and its write() already calls std::min without including <algorithm>. Because of that, every test that used HostBuffer has to switch to the new type. I also include <algorithm> and <cstring> directly, so these files no longer rely on the harness header pulling them in.

The constructor arguments and the write()/read() calls are unchanged, so the test logic and the padding of the byte buffer to a multiple of four stay the same. The new buffer is documented to start zeroed, which matters wherever a test reads output it never wrote. The existing texture comparisons are what should pin this down: the results must stay identical when run on the renderer's device.